Every handler in the core that needs the registered state, the early state, the settings writer or the application context has to fetch it from the platform's App. This goes through an opaque per-application record that is attached to the builder and then cast back out on each call. Handlers cannot hold the core directly, and nothing signals a lookup made before setup or before the application exists. The state also carries an auth handle that it no longer needs to own. I want the core to be an explicit object that handlers hold, and that reports misuse plainly.

Today the header declares free functions keyed on App. These are attach_core, manage_state, shell_state, early_state and settings_writer. Behind them in the implementation sits an anonymous AppCore struct holding a context pointer, EarlyState, a mutex, the Shell pointer and a BackgroundWriter. attach_core makes one as a shared_ptr, stores it on the builder, and also fills the builder's identity from the context. Every lookup then goes through core_of, which static_casts app_core_data(app). This works, but every handler must start from an App, even for things that have nothing to do with the platform. The core's lifetime is tied to the platform's storage, and there is no way to reach the App from the core.

I want to invert this. A Core class owns the context reference, the early state, the shell mutex and pointer, and the settings writer. It also holds an atomic App pointer that is set once the platform has built the application. Handlers capture Core& and ask core.app() when they need the platform. manage_state keeps its first-wins rule under the mutex. shell_state still returns a possibly-null shared_ptr for handlers like on_window_event that must tolerate early events. I add shell() and app() accessors that call fatal when used too early, because in those places absence is a programming error rather than a condition to handle. set_app uses compare_exchange so later sets are ignored, which mirrors manage_state. Core is non-copyable, since handlers hold references to it.

Core is a concrete, complete type now, so the header has to include the background writer and <mutex> rather than rely on a forward declaration. The forward declaration of BackgroundWriter becomes redundant but harmless.

The Shell constructor drops its AuthState parameter and member, and the auth_state include goes with them. I need to check the places that built Shell with an auth handle or read shell.auth, because they will now have to get auth some other way. The identity setup that attach_core did on the builder also has to move somewhere. Probably assemble_app now takes the Core and does it, but that needs a look.

While I'm in the header, I add a small with_entry helper. It locks the window registry, finds the entry, and runs a callback on it. A void callback returns whether an entry existed, and any other callback returns an optional of its result. on_close_requested becomes a one-liner on top of it. I must keep its semantics exact: a missing entry and an allowed close both return early.

Lifetime is the main edge case. The platform's handlers now hold a Core&, so the Core must outlive the App. In the test fixture, core_ is declared before app, and TearDown resets app before core_. build() constructs a fresh Core per application and calls set_app right after headless::build. The update-thread and open-routine test hooks switch to taking Core&. Tests should pin down several things: shell() aborts before setup and works after, set_app and manage_state ignore a second call, and close handling still skips unknown windows and windows whose close is already allowed.